The folders a run writes to are worked out here with a hand-written copy of the rule that decides when a page-backup folder is in use. That copy can drift from the rule the rest of the engine applies, and then the list of written folders is wrong. Both places should follow one shared definition of that rule.

Today foldersWrittenTo collects the save-as folder, the folder of the save-as path, and then the backup folder. It adds the backup folder only when SetGlblBkFile is nonzero, SetGlBkRadio equals 1 and SetGlPagePath is not blank after trimming. That condition repeats settings logic that belongs with the engine. If the engine ever changes how it picks the backup folder, for example a new radio value or path resolution, this list quietly stops matching. I'd rather ask the engine through a helper in engine/run_targets.h. I expect backupFolderOf(settings) to return an empty string when no backup folder applies.

One detail needs care. The current code checks the trimmed path but appends the untrimmed SetGlPagePath. I should check whether backupFolderOf keeps that behaviour or returns the trimmed path. Whitespace-only paths should still produce nothing. A test should cover each failing condition, a valid folder, and the save-as entries keeping their order ahead of the backup folder.